When a pooled Redis connection fails partway through a pipeline, the client sends the same commands again on a fresh connection. That is only harmless if every command is idempotent. A write may already have run even though its reply never arrived, and repeating it later can undo a change another process made in between. Commands that have been sent once should never be sent again. Stale pooled connections should still be caught before they are used.

Today `RedisClient::pipeline` takes an idle connection, runs the commands on it, and on failure falls through to one more attempt on a fresh connection. The header justifies this by saying every pipelined command is idempotent. That claim does not hold for writes once other processes are involved: the server may have run the commands and only the reply was lost. So I want to drop the retry entirely. A sent pipeline that fails returns nothing, and the connection is not given back.

The retry existed to absorb connections that went stale in the pool, from a server restart or a closed idle socket. I still need to catch those, but before sending. A socket in that state is readable: there is EOF, or bytes nobody asked for. A zero-timeout `poll` for `POLLIN` on the context's fd tells me this cheaply. I'll add `Connection::quiet()` and have `take_idle` skip any connection that is not both `owned_here()` and quiet. A negative `poll` return also counts as not quiet, which is the right way to err. If the pool runs dry, pipeline goes on to the fresh-connection path, which still respects `retry_at_`.

Tests should check two things. A pooled connection closed by the server gets dropped and the commands go out on a fresh one. A reply timeout on a pooled connection returns nullopt and causes no second send. The header comment needs rewriting to match.